In the file manager, copy, move and delete work only on the entry under the cursor. A user who has marked several entries still has to handle them one at a time, and answer the same prompt for each. These three operations should act on all marked entries at once, with a single question covering them all. That makes marking useful for more than counting size.

Right now the header says that every file operation acts on the current entry. The private helper targetIn builds the target name inside the answered directory, resolving that directory so the name compares with the buffers' names. A free function, systemCopy, copies one source over one target, replaces it, and refuses when the target is the source itself. This whole design is built around a single entry. I want copy, move and delete to act on selectedEntries(), with one question for the whole set. View, edit and rename stay on the current entry, because acting on many files makes no sense for them.

The per-file copying moves out of this class into a file-system module (fsops). That module also supplies the error texts and the file and directory counts shown in the status line. So systemCopy goes away from this header, and targetIn gives way to answeredPlace. That function turns the prompt's answer into a full name: "~" and "$HOME" mean the home directory, and an empty answer means the root.

The prompt answers change from a fixed char buffer to std::string, so a long name scrolls in the field instead of being cut off. Long names in the status line get shortened. A copy target that is already loaded in a buffer has to be reloaded whether or not the copy worked.

Tests should pin down these cases: a copy over a file onto itself, answers given as "~", "$HOME" and empty, the counts text for one entry and for several, and a mixed selection of files and directories.